On Windows, asking for vertical sync does not reliably hold the game to the display's refresh rate. When frames go through the software (GDI) path, nothing waits for the vertical blank, so presents run as fast as the loop allows. Switching between full screen and a window, or a change to the display mode, can also leave the game using a stale rate. With vsync on, frames should go out once per refresh whichever presenter is in use, and the timing should follow the display the window is on after any change. The SDL backend should get the same behaviour.

Today `Win32Platform::Present` stores the frame in `window.lastFrame`. It then either calls `PresentD3dFrame` and returns, or invalidates the window and forces a paint through `UpdateWindow`. Only the Direct3D path can wait for the vertical blank, and only if its presenter is told to use a sync interval of 1. `OpenPresenters` does not pass the platform's `vsync` setting on to `gpu` at all. The GDI paint has no wait of its own, so a software-frames run with vsync asked for is not paced.

I plan to put a shared pacer between the game and whichever presenter is active. Before each present I sleep until the pacer's next slot, and afterwards I record the present time. The pacer needs to know whether the presenter already waits, so that it does not add a second wait on top of the Direct3D one. I set `presenterWaits` from `!softwareFrames` and give the pacer the refresh rate from `DisplayRefreshHz`. For timing I use `QueryPerformanceCounter`. To convert to microseconds I split the count into its whole-second and remainder parts, because multiplying the raw count by 1,000,000 could overflow. Windows' `Sleep` takes whole milliseconds, and the play mode holds the timer at 1 ms steps. So I round the wait up, so that no present goes out early, and skip the call when the wait is zero. Restructuring `Present` into an if/else, with no early return, lets the post-present note run on both paths.

The refresh rate can go stale. Alt+Enter and `WM_DISPLAYCHANGE` set a `displayChanged` flag on the window. In `HandleEvents` I clear that flag and query the rate again, so the pacer is updated outside the window procedure, on the main loop. `DisplayRefreshHz` returns 0 when Windows reports the default-rate values 0 or 1 or the query fails. The pacer probably has to treat 0 as "don't pace", which needs a look. The refresh rate is also set when presenters open, after `softwareFrames` is settled, because a failed GPU presenter falls back to software.

The SDL backend gets the same hooks: it notes refresh changes on display-change events and on its own Alt+Enter, and it picks `presenterWaits` from the software or GPU presenter. Tests should pin down the pacer logic with fake clock values. They should check that no wait comes when the presenter waits or the rate is 0, that a wait of about one refresh period follows a present, and that the timing follows a new rate. The Alt+Enter window test checks the switch itself.